The test helpers can only reach the program's telnet console from 127.0.0.1, and they always start the program with tracing turned off. That leaves no way to test that a door refuses a peer outside the profile's allowed addresses, or that the refusal is traced, and traced only once per address per interval. The helpers should be able to open a console connection from a chosen local address to a chosen console address, and to start the program with its trace written to the run's output file. Existing tests must behave exactly as they do now.

Today Console::Connect builds a destination of 127.0.0.1 port 23, then in each attempt creates a socket and connects without binding, so the kernel picks the source address. StartProgram forks, sets QT_QPA_PLATFORM to offscreen, always unsets KELONET_TRACE, and sends stdout and stderr to <folder>/out through a single open file. Doors now check each accepted peer's address before reading or sending anything. Refused connections end with a reset, are counted, and are traced under a per-address limit. A test therefore has to appear as a different peer and has to see the trace.

For Connect I add a destination `to` that defaults to "127.0.0.1" and an optional source `from` that defaults to nullptr. When a source is given, I fill a second sockaddr_in and bind the new socket to it before connecting. The bind has to happen inside the loop because every attempt makes a fresh socket. If the bind fails, I return false at once rather than retrying, since a bad source address will not fix itself. On Linux the whole 127.0.0.0/8 range is probably local, so a test can connect from 127.0.0.2 with no extra setup. I still need to check that on the machines that run the tests. For StartProgram I add a trailing `trace` flag, false by default. When it is set I set KELONET_TRACE to "1" instead of unsetting it, so the trace reaches the same out file as everything else. Because both new parameters are defaulted, existing callers keep today's behaviour.

A test should check several things. An allowed source still gets the console. A refused source sees the connection reset with no banner. Repeated attempts from one address produce a single trace line within the interval. A second refused address gets its own line.